Picture files are opened in several places (the BMP conversion path, the image-size probe, and loading a picture from a file), each with its own ad hoc file-opening code. I want all of them to open picture files the same way, so reading behaviour and failures stay consistent and any later change to how picture files are opened happens in one place.

Today `convertBmp` and `imageFileSize` each build a `QFile` on the path and open it read-only. A failed open becomes `kConversionSourceUnreadable` or `std::nullopt`. `Picture::fromFile` does the same, then `readAll()`s and builds its own "cannot be opened" message from `errorString()`. Three copies of one step invite drift, so I am moving opening into a shared picture-file helper. It has an open variant that hands back the file and a read variant that returns the bytes or an error. `Picture::fromFile` then forwards the helper's error instead of formatting its own. That error should probably still name the path and the reason, which I need to check when writing the helper.

The open variant has to return an owned `QFile`, not the bytes, because `convertBmp` memory-maps the file. The comment notes the mapping lives only while `in` is open. Binding `in` as a reference into the returned result keeps the file alive for the whole function. A value copy would not, since `QFile` cannot be copied. `imageFileSize` still reads only the first 138 bytes, so it must not load the whole file. Tests should pin three things: a missing source still gives `kConversionSourceUnreadable`, `imageFileSize` still gives `nullopt` for it, and a mapped BMP still converts correctly.